The PostgreSQL dialect rejects two valid forms. One is `TABLE ONLY t`, which reads a table without its inheritance children. The other is `GROUP BY ALL a, b`, an explicit form of the default that keeps duplicate grouping sets. Both should parse and print back canonically. DuckDB's bare `GROUP BY ALL` must keep working.

Today `parse_set_primary` goes straight from `TABLE` to `parse_object_name`. So `table only t` never treats ONLY as the inheritance modifier. `parse_group_by` takes GROUP BY ALL only as the bare DuckDB-style form, in the branch before the else. After that it records just a DISTINCT boolean. I'll swap that boolean for the existing `SetQuantifier` enum, moving its declaration above `GroupBy`. Then the printer can tell None, All and Distinct apart and echo ALL when it was written. ALL is accepted only after the bare-ALL branch has been ruled out. For ONLY, I take it only when `dialect_.table_inheritance` is on and a word follows. That way `table only` still reads as a table named only.

The printer emits "TABLE ONLY " and the quantifier keywords. Tests should cover `table only t`, `table only` printing as `TABLE only`, and `group by all rollup(a), b` round-tripping. DuckDB `group by all` must stay unchanged. `GROUP BY ALL DISTINCT a` must still be refused in postgres, and DuckDB `GROUP BY ALL a` refused too. The DuckDB case is worth a look to confirm which branch rejects it.